The pixel-comparison helper in the LV2Zarn editor-drag test only checks that the two pixel vectors are the same size after it has already looped over them. If the vectors differ in size, it can read past the end of the shorter one. It should reject mismatched sizes before comparing any pixels, so the test stays well-defined.

The `looksLike` lambda loops `i` from zero to `a.size()`. For each index it compares three colour channels of `a[i]` and `b[i]`, allowing a difference of up to 2. Only after the loop does it return whether the sizes match. If `b` is shorter than `a`, the loop indexes `b` out of range before the size check is ever reached. That is undefined behaviour in a test helper whose job is to tolerate small rendering differences. In practice `knob()` probably always returns a 40 by 40 block, but the helper shouldn't depend on that.

The fix is to move the size comparison to the top. If the sizes differ, return false straight away, and return true once every pixel passes the tolerance check. The result for equal-sized inputs stays the same. I prefer this to bounding the loop by the smaller size because any size mismatch should count as "not alike". The rest of the test, including `knobAfterTurns`, doesn't need to change.